The test-side management client talks to the real gateway over its socket, but the models' end-to-end tests cannot hand it to the models. It does not satisfy the collaborator interfaces the models expect for gateway config storage and for reading execution capabilities. It should be usable directly as those collaborators. Then the end-to-end tests exercise real gateway traffic instead of fakes.

Today ManagementClient is a standalone class with a virtual destructor, a constructor taking a socket path, and a raw exchange method that opens a connection per call. Its header comment already says it speaks to the gateway "through the collaborator interfaces", yet it inherits none of them. A test cannot pass it where PlexmoorCore::GatewayConfigStoring or ExecutionCapabilityReading is wanted. I could write a separate adapter that wraps the client, but the comment already states the intent. Having the client inherit both interfaces directly keeps one object per socket and avoids a forwarding layer. The destructor becomes an override, and the header pulls in the core headers for collaborators, connection records and execution capability, plus <vector>.

The overrides map onto the gateway's JSON shapes. Provider lists and capabilities arrive under "data". Profiles go out wrapped in "profiles" and come back unwrapped from it. The slug goes in the URL path for updateProvider and pushKey. Failures throw ManagementError, or DecodingError when the body does not parse. capabilities() is const in the interface, so the exchange path it uses probably needs to be callable from a const method; I still need to check that. Tests should pin the envelope handling both ways, correct path construction for the slug, and that an error status or malformed body raises the right exception.